The test fixtures each build their own scratch location under the system temp directory. Some use the process id, some the random seed and test name. They clean it up in their own SetUp/TearDown pairs, and each does it a little differently. Some remove only one file, so the code is repetitive and easy to get wrong. I want every test that writes workspace, RIFF or mesh files to use one shared scratch-directory helper that cleans up after itself. I also want multi-field Set calls collapsed so the tests read as the values they check.

In this file, ShippedRecords overrides SetUp and TearDown only to build a path under fs::temp_directory_path() named from getpid() and to remove it with fs::remove afterward. Apart from that it chains to ShippedTest. The other fixtures repeat the same idea with small variations: WorkspaceFileTest uses the random seed and test name, RiffTest uses the pid and test name, BatchTest removes and recreates its directory, and the mesh workspace test calls remove_all. None of this is about what the tests check. It is boilerplate, and it drifts between fixtures.

My plan is to give the fixture a TempDir member named scratch and initialize path from scratch.File("records.ulw") as a const member. Members are constructed before the fixture body runs and destroyed after TearDown. Because scratch is declared before path, it exists by the time path is initialized. Declaration order matters here, and I keep it. With that, the SetUp/TearDown overrides can go entirely, and the ShippedTest hooks still run through the base. TempDir probably lives in a shared test-support header alongside the Bytes builder used by the RIFF test. I need to confirm that this file picks it up through its includes. Whether getpid and unistd.h are still needed here also needs a look.

In the same pass, the runs of single Set calls become one Set taking a list of id/value pairs. That needs an overload in the shared helpers, which I should check exists or add. The tests' assertions stay the same. What they should keep pinning down is that every class round-trips its parameters and that duplicates copy speed and gusts. The scratch file must also be gone after each test, which TempDir's destructor now guarantees.